When kvr-devsim is told to write its report to a device or a pipe, such as /dev/null or a FIFO, it replaces that node with a plain file. Run as root, this turned /dev/null into a regular file. The report should go through such targets and leave them in place. Regular files should still be written whole or not at all.

Today the tool's WriteReport opens a QSaveFile on the path, writes the UTF-8 text and commits. QSaveFile writes to a temporary file and renames it over the target. For a regular file that is exactly what we want: a reader never sees a half-written report. For /dev/null or a FIFO, though, the rename swaps out the node itself. So I check the path with QFileInfo first. If it exists and is not a regular file, I open it with a plain QFile in WriteOnly mode and require the full byte count to be written. Otherwise I keep the QSaveFile path, which also covers a file that does not exist yet.

I am putting this into a WriteReportFile(path, text, error) in the command-line code so it can be unit-tested. WriteReport then calls it, drops its own QSaveFile include and keeps its existing error message, now filled with the returned reason.

The test should cover three cases. A FIFO, with a non-blocking reader already open, receives the exact text and is still a FIFO afterwards. Writing a regular file twice leaves only the second contents. A path inside a missing folder fails with a non-empty error.